The program should be able to open the X display early, before any window is asked for, without printing anything. Today the only way to connect is the path that prints the "cannot open the X display" message as soon as it fails. So a program that connects ahead and then never needs a window (for example, a start aimed at a printer that is gone) would still print a display error. Any failure should be reported once, and only by the window call that actually needed the display.

Right now GetDisplay is the only way in. On its first call it sets c.tried, calls XOpenDisplay, and on failure prints the message naming DISPLAY or saying it is not set. Later calls just return null, so the message is printed once. If I connect ahead by calling GetDisplay, the wording and the once-only rule stay as they are, but the message moves to start-up, even when nothing ever needs a window. I will move the set-up that follows a successful open (the error handlers, atoms, and root StructureNotify input) into a helper, AdoptDisplay. GetDisplay and a new OpenDisplayQuietly will both use it. The quiet version sets c.tried only on success. That way a failed early attempt leaves the later GetDisplay free to retry, fail, and print the usual message. The cost is that XOpenDisplay may run twice when there is no display, which is fine.

The test should run the helper in a "prepared" mode, both with DISPLAY and WAYLAND_DISPLAY unset and with DISPLAY=:9999, and expect the same single line that the plain cases give. It should also check that "preparedonly" exits with 0 and writes nothing to stderr. The test helper needs those modes, and the driver code that will call the early open still needs a look.